When the number of alternatives or the year range changes, the summary table briefly shows blank cells or values in the wrong rows. This lasts until the next refresh. After an add, delete, undo or year change, the table should show the project's current values at once, whether or not its tab is in front.

Today Reshape builds an empty TResultsTable of the new shape and copies across only the names it can keep. The grid asks the table for cells when it paints, so between the change of shape and the next full refresh it shows nothing, or stale rows. The main window also calls UpdateComparison from RestoreState, but only when the summary tab is in front. Other changes, such as the case dialog, probably never refresh it. I will give the form a ProjectProvider callback, which TForm1 sets to return its document. When the project already has exactly the requested alternative count, first year and last year, Reshape builds the table from a copy of the project with UserDecimalSeparator(). Otherwise it falls back to the values-less table. That fallback covers a reshape issued before the document has caught up, and a form with no provider.

I will move the front-tab refresh out of RestoreState and into UpdateDashboardCharts, so that every change refreshes the comparison when its tab is in front. A test should compare every grid cell and header against BuildResultsTable of the document under a German locale. It should cover adding, deleting, changing the last year and each undo, first with the tab behind and then in front.